Searching by image with a damaged TIFF in the tree kills the whole program. This happens both for a loose file and for one inside a ZIP when archives are scanned, for example a TIFF whose directory lies past the end of the file. Such a file should count as a file without a picture, and the search should finish normally.

Today TIFF, by extension, goes to Qt's reader first. libtiff has one error handler for the whole process, and GraphicsMagick installs its own when its TIFF coder registers. That handler needs GraphicsMagick's per-thread state. So when Qt's TIFF plugin hits a broken directory, the error lands in GraphicsMagick's handler, an assertion fails, and the process aborts. Silencing Qt's messages cannot help. The fix is to let only GraphicsMagick ever drive libtiff. TIFF extensions lose their Qt format, and DecodeWithQt refuses bytes that start with a classic or BigTIFF signature in either byte order, whatever the file's name. While here, Qt should read only with the named reader, with no content sniffing, so TIFF cannot slip in under another name. CMYK TIFFs need converting to RGB in the GraphicsMagick path.

The CLI test should cover both cases: a loose damaged.tif, and the same file as a ZIP member with --archives. Each run with the image method should exit with code 0 and report empty groups.